In this build the Pkg2Img and ChkPkgImg commands never work. Even with pkgflag set to 1, they log that the package flow is not available and return UnknownExceptError. Users expect these commands to really turn a package into its images and to check the images against the package. Right now the whole package workflow is unusable.

At present the line class's Pkg2Img and ChkPkgImg overrides both go to a private static PackageStep. When pkgflag is not 1, that helper logs a ParameterError message and returns ParameterError. Otherwise it logs that the package flow is unavailable and returns UnknownExceptError. So it is only a placeholder. The real package logic now lives in the bundle warden code, which covers draw mode target checks, regeneration mode syncing and the MVRGD data images. That code is not tied to any line; it runs on the package controller. So I forward both overrides to free functions, PackagePkg2Img and PackageChkPkgImg, declared in a new PackageRun.h, and delete PackageStep. I don't give the line class any package logic of its own.

The pkgflag check has to be kept, and it should still return ParameterError. It moves out of this file, so I probably need to put it in the new entry points. I also need to confirm that PackageRun.h and its source file are part of the build. Tests should pin down three things. With pkgflag not 1, both commands must still return ParameterError. With pkgflag 1, each command must reach the controller and return the controller's result, not UnknownExceptError. And the two commands must dispatch to their own entry points and not get crossed.